When the live command hits an error in the show's script, the message doesn't point at the offending line the way script warnings and event lines do (script.sqx:LINE: ...). Live-mode script errors should name the file and line, so users can jump straight to the problem.

Today reportLive takes a const ShowError and does one of two things. Inside a show folder it hands off to report. Otherwise it prints the detail, if there is any, then "indahouse: module: message". The script's line number never reaches it, because loadShow turns a loadScript failure into a ShowError through failure(module, message, detail) and drops the line. So the first step is for loadShow to build the ShowError itself with error.line. That assumes ShowError has, or gains, a line field, and I still need to check that.

In reportLive I'll take the error by value. When line > 0, I print "script.sqx:LINE: message" using kScriptFile and clear the detail, because the file:line prefix replaces the context the detail gave. The existing module-prefixed message still follows, and so does report in a show folder. A line of zero keeps today's output. A test should pin down the exact stderr format for a script error on a known line, and check that non-script errors don't change.